Today a request has no time-out or stall limit unless the caller sets one, and no request has any cap on how large its body may be. A server that keeps a connection open or keeps sending data can therefore hold a request indefinitely or fill memory or disk. Redirects are also followed to any host, including for account requests that carry a password, token or hardware id. Every request should be bounded by default in time, stall and body size. Callers must be able to keep such credential-bearing requests on the origin they were sent to.

Right now `Request::timeout` and `Request::stall_limit` are optionals, and an empty value means no limit. `on_progress` only checks for a stall when `stall_limit` holds a value. Nothing counts body bytes. `on_write` appends to the body or passes pieces to `on_body` however much arrives. Redirects of 301, 302, 303, 307 and 308 are apparently left to libcurl to follow. So a request whose caller forgot a bound can hang or grow without end. A request built for the account API can be re-sent to whatever address a redirect names.

I want the bounds to be part of the type rather than something each caller has to remember. `timeout` and `stall_limit` become plain durations with defaults of 300 000 ms and 30 000 ms. A new `max_body_bytes` defaults to 4 MiB. A caller can change these values but can no longer remove them. I enforce the cap in two places. In `on_header`, a final head whose trimmed Content-Length is all digits and larger than the cap sets `too_large` and fails before the body. A value of more than 19 digits counts as too large, so `stoull` never overflows, and HEAD requests are skipped because their Content-Length describes no body. In `on_write`, a running `body_bytes` counter refuses any piece that would pass the cap. The subtraction is clamped with `std::min` so it cannot wrap. Bytes of a redirect's own body count too, but they go into `response.body` rather than to `on_body`. A new `is_too_large` lets callers recognise the failure.

For redirects, letting libcurl follow and then inspecting `effective_url` is too late, because the credentials would already have been sent. I would rather follow hops myself. A private `send_once` performs a single transfer. `send` loops over it, up to `kMaxRedirects` (10). It rewrites method and body the way libcurl does, in `redirect_request`: 303 becomes GET except for HEAD, and 301 or 302 turn a POST into a GET and drop Content-Type. With `Redirects::SameOrigin`, each target is compared through `origin_of`. That function lower-cases scheme and host and always writes the port, so an explicit default port compares equal to an implied one, and a relative address has no origin. Any mismatch fails the request, so plain http after https also fails. A bearer token implies same-origin even if the caller did not ask for it. When a redirect is not followed, `Response::redirect_url` records where it pointed.

Callers that relied on "no limit" need a look. `json_request` in the account service now sets `SameOrigin` and a 1 MiB cap. The authlib-injector jar download moves to the shared download helper with a 16 MiB ceiling and maps a too-large failure into the helper's wording. The optional-mods catalogue gets its own limits struct so tests can shorten them.

Tests should cover these cases. A declared Content-Length over the cap fails with `is_too_large` before any `on_body` call, while HEAD with a large Content-Length succeeds. A chunked body passing the cap stops at the cap. A redirect to another host, or to another port, fails under `SameOrigin` and under a bearer token. A same-origin redirect is followed with the correct method change for each status. An eleventh hop fails. `origin_of` treats an explicit default port as equal to the implied one and returns none for a relative address.